When a replace run works on individually picked files rather than a directory, the undo record names the directory that holds all of them. That calculation lives inside the command-line code and has no test of its own, so it cannot be checked against nested folders, sibling folders, names that share a prefix, ".." segments or a lone root file. The undo directory should be computed in the engine, where other front ends can reuse it and tests can pin it down.

Today `undoDirectory` in the cli layer handles picked files itself. It makes each one absolute and lexically normal, takes its parent, passes that through `runDirectory`, and keeps a running common prefix. The prefix is compared character by character and then cut back to the last '/' before the point where the strings differ. The result is probably right for the usual cases: "/s/a/" against "/s/ab/" falls back to "/s/". But the logic can only be reached through a full `ReplaceRequest`. It also ignores the error that `fs::absolute` can report for a file. I want it to become a function of file names alone, `engine::UndoDirectoryOfFiles`, that takes a list of names and returns the directory with a trailing slash.

The cli side then only makes each file absolute, falling back to the name as given when that fails, and hands the list over. Normalising ".." and trimming to a common directory move into the engine. I still need to check that the engine's output matches what `runDirectory` produced before for files. The directory branch keeps using `runDirectory`. The table test should cover:
- one file and two files in the same directory
- sibling directories, including the order a, b, a
- nested directories in both orders, and nested mixed with siblings
- a name that is a string prefix of another but not its parent
- ".." being resolved before comparing
- only the root in common, and a file directly in the root
- an empty list, which gives an empty string